A keys, values, items or children view made from a dict-like Result can outlive the moment it was created. If the Result reads from a mutable buffer that is later rewritten, the parent may no longer be a single element with children. Today, using the view (len, iteration, repr, membership) then raises a SystemError about an internal invariant failing. That is misleading, because the situation is reachable from ordinary user code. The view should instead fail with the same TypeError that calling the originating Result method would raise now.

Right now every view operation in this file calls dict_children on the parent's items. This covers count_of, which backs the length functions, along with items_iter, values_iter, children_iter, keys_repr and keys_contains, while keys_iter goes through keys_iter_of. When dict_children finds that the items are not exactly one element, or that the element has no children after scanning, it calls internal_failure with kMsgNoDictBytes. That sets a SystemError saying that DictElement mode implies element bytes are available. The assumption behind it is that a view only exists over a dict-like Result. That is true when make_view runs, but a Result over a Whole item rereads its buffer on each use. Someone can therefore rewrite the buffer between view creation and view use, and the invariant is not really an invariant.

The fix is to have dict_children raise the user-facing TypeError that make_view already raises. That message names the method, as in "Result.keys() requires a dict-like Result…; got <mode>". So I am moving that formatting into a shared not_dict_like(method, mode) helper and giving dict_children a method argument. Then make_view and the late check produce identical text. I considered having each view recompute result_mode and call not_dict_like before dict_children. That would duplicate the scan, and dict_children would still need its own fallback anyway. Once both of its failure branches report the TypeError, internal_failure and kMsgNoDictBytes have no users and can go.

In this file, a view needs to know which method created it. The view struct only holds the parent. However, each view kind has its own type in ModuleState: keys_view, values_view, items_view and children_view. So view_method can map Py_TYPE(self) to "keys", "values", "items", or default to "children". A small view_children wrapper then passes that name to dict_children, and every former dict_children call here goes through it. keys_iter is the keys view's own iterator, so it passes "keys" straight to keys_iter_of. The other caller of keys_iter_of, iter over a DictElement Result, also passes "keys".

For the mode word, dict_children can only approximate the mode from what it sees. An empty item list becomes Empty, two or more items become Multi, and a single non-element becomes ScalarLike. An element whose scan shows no children also becomes ScalarLike. I should check that these match what result_mode would report for the same rewritten buffer, since the goal is for the view's error to read exactly like the method's.

Tests should build a Result over a mutable buffer, take each of the four views, and rewrite the buffer so the element becomes childless or scalar-like. Each of len, iter, repr, and `in` on keys should then raise TypeError naming the right method, not SystemError. Iterating the Result itself should raise with "keys". A buffer left dict-like should keep working unchanged.